When print to file is chosen in the printer dialog, every certificate job and every list report goes into the one PDF named there, and each job silently overwrites the previous one. If a job fails partway, the file is left half-written and the earlier good PDF is lost. In an office without a printer, operators need each print to produce a file they can keep. A failed job should never destroy an existing file. A cancelled choice of file should simply not print. The destination should be settled per job, not read from global settings deep inside printing.

Today CertificateReport::PrintReport builds its ReportPrintSettings itself from App().PrinterName and App().PrintFileName, and TfPrint::printOnce does the same before calling checkReady. So the destination is global state, read twice, and the certificate code has no way to print to anything else. In PrinterSink::send the PDF branch only sets the output format and file name. Report::printTo then paints straight into the final file, so an exception partway leaves a truncated PDF over whatever was there. ListReports has its own PrintSettings copy of the same globals, and Report::print duplicates the printer setup again.

I will let the caller decide the destination. PrintReport takes a ReportPrintSettings destination and copies it before setting copies and the job name. printOnce passes the same destination to checkReady. The list reports ask for a file per job through AskPrintDestination, named from the report, and skip printing when the operator cancels. Report::print goes away, so PrinterSink is the one route. In PrinterSink::send the file branch writes through AtomicFileWriter. The printer gets the temporary name, printTo runs, and commit renames over the target only when it succeeds. Any std::exception there, including one from the writer, becomes PrintJobInterrupted, as a printer failure does. The branch then returns, so the printer-name lookup and the isValid check apply only to real printers. The header comment on PrinterSink needs to state the replace-on-completion rule.

Tests should drive the real printer dialog with print to file chosen and check that App().PrintFileName is set. Each job should ask for its own file, and a cancel should print nothing. A job that fails while painting must leave an existing file byte-for-byte intact and no stray temporary beside it. The TfPrint caller that picks the destination still needs a look for where the per-job file dialog is wired in.